Choosing an aerofoil copies its polar and outline into working files, but the caller is told nothing of what was written. It must go back to disk to learn what the copies hold. The blade build then re-reads the measured outline from disk to get perimeter and area, and it can only trust that the file matches what was just produced. I want choosing an aerofoil to hand back the text of the copies it writes, exactly as the files hold it. An out-of-range choice should be clearly distinguishable from a successful one. That way the next stage can work from what was written without another trip through the filesystem.

Today `choice` returns nothing. For an out-of-range number it returns silently; otherwise it calls `replace`, which writes the polar copy and two outline files (`files::kMeasuredOutline` and `files::kOwnOutline`) through `textio::OutFile`. The text is gone once each file closes. On the blade side, `build` is moving to accept an optional written outline and read the measured outline through `read_outline(path, written)`. That overload wraps the supplied text with `InFile::over_text`, so somebody upstream has to supply that text, and this file is where it is produced.

The choice I face is how to capture the text. Reading the files back after `close` would just reintroduce the disk round trip I'm trying to drop. Building the text separately from the values risks drifting from the writer's free-form spelling, for example "2" becoming "2.". So I'll add a small helper that writes one record and also appends the same values with `textio::append_free`, followed by a single '\n'. I use one line end per record because a reader passes over the carriage return of the file's own line ends, so the kept text reads the same as the file. An empty record still needs its '\n', since the outline's set separator is exactly such a record. The initializer list converts to a span for `append_free`. Of the two outlines, only the measured outline's text goes into the result. The own outline is written identically but not kept, since nothing downstream asks for it yet. The polar text is kept too.

`replace` returns a `Copies` holding the polar and outline strings, and `choice` returns `std::optional<Copies>`, with `std::nullopt` for n below 1 or above the catalogue size. I need the `<optional>`, `<span>` and `<initializer_list>` includes. The declarations in the header and every caller of `choice`/`replace` probably need updating. Callers that ignore the result still compile, but the call path into `chortwist` should forward `copies.outline` so the blade build stops reading from disk.

A test should choose a valid aerofoil and check that `copies.outline` equals the bytes of the measured outline file with carriage returns removed. It should do the same for `copies.polar` against the polar copy. It should check that the empty separator lines appear between the outline sets, and that choices 0 and size+1 yield `nullopt` and write nothing. Finally, reading the outline through the text overload should give the same `Outline` as reading the file.